There are two separate RAII helpers that both guarantee ProgressStart and ProgressEnd around a codec operation. One wraps whole JPEG and PNG reads and writes, and the other serves row-by-row codecs. The duplication should go, so that every reader and writer brackets progress through a single class.

Today the JPEG and PNG readers and writers construct a TPGProgressScope around Decode or Encode. That class only calls ProgressStart in its constructor and ProgressEnd in its destructor. TPGRowProgress does the same start and end and also reports rows done against a total. However, its constructor requires a row count, so codecs that report their own steps cannot use it.

I'll give TPGRowProgress a default row count of zero and mark it explicit so a bare picture never converts implicitly. Then I'll delete TPGProgressScope from the codec session header and include rowprogress.h there, so existing includers still get it. The comment should say that codecs reporting their own steps pass no row count. Per-row reporting when rows is zero probably needs a look so it never divides by the total. A test should confirm that start and end still fire once each, including when Decode throws.